Master/detail linking through a 64-bit integer field, or through a master record whose key field is null, does not work reliably. A detail table on an index over a large-integer column should show only the lines whose key equals the master's full 64-bit value. A null master key should select the detail lines whose key is null. A line appended while such a master is current should start with a null key. Once the link is removed, every line should be back. Keys above the 32-bit range and missing keys are both common, so these cases need to behave and stay covered.

When the detail follows the master, SetRangeFromFields builds the range under a temporary dsSetKey state and then restores the state and the edited key buffer. It does not restore the table's Modified flag, so whatever the key writing did to that flag carries over into normal browsing. PostKeyBuffer also runs outside the set-key state. There it treats the edited buffer as live and stores the current Modified flag into the key's modified byte. That buffer holds a key that is already committed. A later Append or field edit can therefore change the stored range key, and the null-master case is probably where this shows up, because the modified byte is what marks a written (even null) key. I want to save Modified before the temporary state, put it back on both the normal path and the exception path, and have PostKeyBuffer return early unless the state is dsSetKey.

Opening the detail with its own IndexDefs and an IndexName also goes through RefreshIndexDefs while CreateCursor is still building the cursor. The current path there opens the table a second time under durIndexOperation. I'd rather remember the cursor being made and read the definitions straight from it, clearing that slot on every exit with a small scope guard. The guard also matters for the external-cursor branch. The auto-increment accessors need the same care about which numbering they use. They should map an index counted as FieldNo - 1 through the cursor's TableFieldNo, with the engine's error codes, rather than passing it through as is.

I'm not going to special-case 64-bit keys in the range code itself. The range is copied from the master fields, so the value should carry through as long as the state and flag handling is right. The test will show whether it does.

The test should build a master and a detail keyed on an ftLargeint K, with detail index "K;N". It should use a value of 1 << 40 and that value plus one. Lines 1 and 3 share the big key, line 2 has the next value, and line 4 has a null K. With the first master current the detail must list 1 and 3, and with the null master it must list only 4. An appended line must start with a null K, and once posted the list must read 4 and 5. After SetMasterSource(nullptr), RecordCount must be 5.